Copying many files to or from a remote SFTP machine is slow. Each file costs several network round trips that wait one after another: the folder check before a file is opened or written, the look at each source file, and the final rename into place. Over a high-latency link these waits dominate. Copies should go out in batches so the waiting overlaps, and each file should still be checked and reported on its own.

Today SftpFolder::openBeneath splits the relative path into folder paths and LSTATs them all at once with a local LstatAll helper. So one folder check is a single wait, but every file still pays it separately. place() only returns an error code and a reason. A caller that wants to know what now stands at the destination has to ask the server again. I want the copy run to tell folders ahead of time which paths it is about to need, through a foresee(span of relative paths, followLinks) override on the FolderBackend interface. The answers can then already be there when openBeneath runs. That means moving the walking into a private walk(relative, out, failedAt, foreseen), with openBeneath calling walk(..., true). The path splitting moves into wayTo, which can be reused without filling `ends`. It still reports failedAt on a "." or ".." name and returns false.

place() gains an optional NodeInfo* placed. That lets the batched renames report what landed, with kind Missing where it is unknown, and the file transfer can compare looks instead of stat'ing again. way() exposes the folder chain for the shared placing code. The duplicated LSTAT batching in the folder and transfer files should move into that one shared placing module. A test should check that a foreseen walk and a cold walk give the same errors (kDotOnTheWay, kLinkOnTheWay, ENOTDIR, ENOENT) at the same failedAt. It should also check that placed is filled correctly or marked Missing.